When a frame batch is cancelled while the second decoder lane is still opening, the generator counts the cancel as a failed open. The requested times then come back as "second decoder could not be opened" errors rather than as stopped. Also, a real failure to open the second lane is noticed but later batches keep trying to split work onto it. A cancel should read as a stop, and a lane that truly fails should be given up for the rest of the generator's life.

In answerWithLanes, DecoderLane::open gets m_stop.token(), so a stop request can abort the open. Today m_secondFailed is simply !m_second, so an interrupted open counts the same as a broken file. The times assigned to the second lane are then pushed with MediaError::failed and the message "the second decoder could not be opened". Callers that treat stopped and failed differently, such as an export that should end as "Export Stopped", probably see a failure instead. I will set m_secondFailed only when no stop is requested, and pick MediaError::stopped(Step::open) for the leftover times when m_stop.stopRequested(). Their file stays set to m_path either way.

The failed flag by itself does not keep later batches off the split path. So after both threads join, a real failure sets m_laneUse to LaneUse::no, and later calls stay with the first lane. I reset it only after the joins so the flag is settled. A cancelled open must not set it, because a later generator opens the file again. A test should cancel mid-batch and expect stopped errors, not failures. Ideally it should also check that a real open failure sends later batches to one lane.